When the window is smaller than its layout and shows scroll bars, two things go wrong. If the user drags the frame smaller, the window grows itself back to make room for a scroll bar. It fights the drag and paints area the window no longer has. Also, in a list, tree or tab control taller or wider than what the window shows, moving the selection with the keys can leave the selected row or tab off screen, because the window does not scroll to it. Wanted: a size the user gives is kept, and the keyboard's selection is always scrolled into view.

Today `FitLayoutScrollBars` runs two rounds. In each, if the window has `WS_VSCROLL` and the client is narrower than the layout, it calls `GrowTopLevel` to widen the window so the bar sits beside the layout. It does the same for height with `WS_HSCROLL`. That is right when the program itself sizes the window, because the bar then costs no scrolling in the other direction. It is wrong when the size comes from the desktop, such as a drag on the frame, maximising or restoring. The window manager holds that size, so growing past it fights the user and shows content the window does not have.

So I need to know where the last size came from. The cleanest source is the resize event. In `SurfaceWidget::resizeEvent`, a top-level window records `event->spontaneous()` in a new member, and `SizeGiven()` exposes it. The program's own resizes, including `GrowTopLevel`, arrive non-spontaneous, so the flag clears by itself once the program sizes the window again. I considered setting a flag around my own `GrowTopLevel` calls, but that misses every other place the program resizes. In `FitLayoutScrollBars` I grow only when the widget is a window and its surface does not report a given size. When no surface is found, growing stays allowed as before. With growing off, the bars are simply laid out inside the size the user chose.

The second problem is in `ShowInLayout`. It scrolls the layout by the least amount that shows the control whole. For a control larger than the visible area, it scrolls only when none of the control shows, and then to its start. A tall list whose selected row sits below the visible part therefore never comes into view. Scrolling to the start each time would lose the selection. Scrolling only inside the control is not enough either, because `CListCtrl::EnsureVisible` already moves `m_nTopIndex` and the row can still lie outside what the window shows of the control.

Instead I work out the control's focus part. For a `CListCtrl` (a tree counts as one), that is the focused row, or the first selected row if none has focus, taken from `GetItemRect` with `LVIR_BOUNDS`. For a tab control, it is the selected tab's rectangle from `TCM_GETCURSEL` and `TCM_GETITEMRECT`. Everything else uses the whole control. The RECT's right and bottom edges are exclusive, so the QRect needs the -1 adjustment. I clip the part to the control. If nothing is found or the clipped part is empty, for example a row scrolled out of the control, I fall back to the whole control. I narrow the target only along an axis where the control is larger than what shows, so a wide but short list still shows whole vertically. The existing rule for anything still too large stays as it is.

The callers must change too. `EnsureVisible` should call `ShowInLayout(this)` when the list has focus. The tab control's selection change should call `ShowInLayout(m_owner)` when it has focus. Checking focus keeps programmatic selection from scrolling the window.

Tests should check four things. A window whose frame is dragged smaller does not grow back while its bars appear. A window the program sizes still grows to make room for a bar. Arrowing down a list taller than the visible area scrolls the layout so the focused row shows. Selecting a far tab in a wide tab control scrolls it into view.